The server's queue budget has no tests of its own, and one of its behaviours is wrong. A client that reads its answers more slowly than the timeout, while those answers wait in the kernel, can be dropped even though it is still reading, unless it happens to be in the held, drain-watched state. Slow readers should keep their connection for as long as they keep taking bytes. Beyond that fix, the budget's accounting and the release of held clients need to be pinned down so later changes cannot quietly break them.

Today the sweep drops any connection whose deadline has passed unless it is rendering. The one exception is a connection with drainWatched set, meaning it is held and all its answers are already in the kernel. For that case the sweep compares the kernel's unacknowledged bytes with unackedSeen and moves the deadline while the count shrinks. flush moves the deadline only when send takes bytes. Suppose a client reads slowly while its answers still wait on the socket, and it is not drain-watched. Within the timeout, the kernel may not open enough room for another send, so the deadline expires and the sweep closes a connection that is in fact reading.

The fix I want generalises what drainWatched already does rather than adding a second mechanism. unackedSeen gets a sentinel of -1, meaning no answers are waiting on the client. flush records the unacknowledged count when it blocks, on a short write or on an EAGAIN with none recorded yet, and resets it to -1 whenever send makes progress. unhold clears it as well. The sweep then tests unackedSeen >= 0 instead of drainWatched. That way any connection blocked on the client is judged by whether the kernel queue drains, not by whether it is held.

The existing TestServer only takes a timeout. These tests each need a private server with their own threads, timeout, queueBudgetBytes and heldRetryMillis. So TestServer gains a constructor that takes DataServer::Options and still forces the loopback host and port 0. The old constructor delegates to it with two threads. A helper builds the budgeted options. It sets heldRetryMillis to a minute, so that anything freeing a held client during a test is the client's own reading and never the periodic retry.

I want four tests. First, a one-byte range answer must count the whole document it pins. Each client fills its kernel queue with two NYA documents, then pipelines 200 one-byte CHN ranges. queuedBytes must reach at least clients × (NYA + CHN) under a budget nothing reaches, and it must fall back to zero once the clients leave. Second, a client held behind twelve non-readers must get all twelve pipelined answers promptly, even though the others keep the budget exceeded. Afterwards its next requests must be read as usual. Third, with a budget of one byte and a one-second timeout, a reader taking about 50 KB a second through four CHN answers must receive all of them. This is the one that exercises the deadline change. Fourth, the held list must hold exactly one entry per held connection across two batches of twenty. This catches a stale entry left behind for a reused descriptor number.

The edge cases are mostly timing. The helper that pushes requests sends non-blocking until the server takes nothing for a second, which models a client that never reads. waitFor polls up to kPromptMillis and lets a test record the maximum queuedBytes it saw, instead of racing a single snapshot. Before adding the client that should be held, the second test waits until heldConnections stops changing for half a second. Otherwise a non-reader being held late could look like the test client being held.

One related change travels with this. run() now reserves its thread vector and catches a failure to start threads, reporting the failure instead of aborting. The process test about clients past the cap now expects a 200 outright rather than tolerating a 503. Both still need checking against the rest of the server, but they are separate from the budget tests.